The settings panes still use the old include paths (such as "lib/view_builders.hpp") and unqualified namespaces like toolkit:: and os_actions::. These no longer match the shared mirn libraries, which now sit under the mirn namespace with reorganised headers. The ToolButton pane and its siblings need updating so they build against those libraries again.

Right now the ToolButton source includes "lib/view_builders.hpp". It names toolkit::SyncContext, toolkit::WidgetBox and os_actions::tool_intent::ToolIntent/open_tool as if those namespaces were reachable from settings::panes. The libraries have moved them under mirn::, so those names no longer resolve. The header path is different too. The behaviour itself is fine: the sync_state comparison against shown_ and the on_invoke handler that publishes the failure text should stay exactly as they are. I'm only changing names and paths.

I'll fully qualify each name as mirn::toolkit:: and mirn::os_actions::. I won't add a namespace alias or using-directive in settings::panes, because explicit qualification keeps it clear where each name comes from. The header, the about, storage and permissions panes need the same treatment, or they'll keep failing at the declarations that must match. A successful build is the real check. The existing tests for the tool button's failure text should probably still pass unchanged.